Device playback always plays a song by the exact set of behaviours, and no caller can choose otherwise. The command-line player should be able to play files as Fasttracker 2 plays them, with the exact set still available on request. Without this, what the user hears on the device can differ from the player's own duration scan and header, which follow the chosen behaviour set.

Today songPlay takes only the song. It calls prepareOutput, which allocates the player record and calls playerStart(driver.player, song). startRender does the same through prepareOutput. playerStart now takes a compat argument and stores it in the player so the behaviour set survives restarts. The output code therefore has to pass a set through. I thread an int32_t compat through prepareOutput and startRender, and I add songPlayWith(song, compat) so the console player can pass state->compat. playerStart already folds any value other than BEHAVIOUR_FT2 into BEHAVIOUR_EXACT, so I do no validation here.

I keep songPlay as a thin wrapper that passes BEHAVIOUR_EXACT. Existing callers then behave as before, so I avoid changing the signature of every caller. The null-song check, songStop, the file-callback check and the out-of-memory refusal all move into songPlayWith unchanged. Callers of startRender still need a look, since they must now supply a set. A test should render the same song under both sets and confirm the frames follow the chosen set. It should also confirm that songPlay matches songPlayWith with BEHAVIOUR_EXACT, and that a value that is neither set plays as exact.